When k = 1, a chunk whose first two acceptable blocks both come from an older version of the stream can be rebuilt from the old data. One agreeing witness then confirms it, and wrong bytes are written out as the user's data. For k = 1 the decoder should want at least three agreeing blocks before it trusts a rebuild. The scanner's check and the fuzz harness's notion of what is beyond reach should follow the same rule.

Today decode_chunk rebuilds from the first k acceptable blocks and then walks the blocks beyond them for a witness. It stops at the first one that judge_witness calls confirms. For k = 1 that means two agreeing blocks are enough. A stale block at the front plus a stale block after it agree with each other and pass. The cause is that the single-confirmation rule gives too little margin when k is 1. I will keep the loop and count confirmations against witnesses_needed(k), which is 1 for k ≥ 2 and 2 for k = 1. A confirmation only ends the loop once the count is reached; otherwise the loop moves on to the next candidate. Raising the count for every k would cost more reads for no gain.

If the blocks run out before the count is reached, the loop simply ends, and we accept with fewer witnesses. That case is noted in the new header comment. A disagreeing witness still leads into the exclusion-set search. The scanner's witness loop needs the same counting. The fuzz harness's reach test should treat a chunk as undecidable when like_old ≥ min(acceptable, k + witnesses_needed(k)). The test should pin down that a k = 1 chunk with two stale blocks at the front and a correct third block is not passed off as data.